Installing a package with many files is slow, and the cost grows with the number of files. For every file, the engine searches the name lists of every installed product and scans the list of folders already laid. It also writes one undo-journal entry per file. On top of that, every folder path is walked again from the machine folder for each file. Large packages should install in time roughly proportional to their size. Ownership checks, journaling and the ability to take changes back after a kill must behave exactly as they do today.

Today `mayReplace` answers each file by running `contains(windowsPath, Qt::CaseInsensitive)` over the files and shortcuts of every reinstalled, removed and kept product. `isKept` does the same over files, shortcuts and folders. `layItem` passes `&m_laid.folders`, and `m_laid.folders` grows through `makeFolder`, while `installFiles` and `removeFolders` deduplicate folders with a case-insensitive `contains` on a QStringList. That is a linear scan per file over lists that can hold thousands of entries, so the work is quadratic. Each decoded cabinet entry is also laid alone through `m_files.lay`, which means one journal write and one walk of the path per file.

For the lookups I'll build an index whenever the product records change, in `setReinstalled` and `setRemovals`. Keys come from `WindowsName::key`, so the sets compare names the way Windows does. A plain `toLower` would not be enough. `m_replaceable` holds the files and shortcuts of the reinstalled and removed products. `m_keptFiles` maps a kept file or shortcut to the index of the first kept product that names it, so the warning still names the same owner `find_if` used to find. `m_keptPaths` also includes kept folders for `isKept`. Laid folders get a `m_laidFolders` key set, and all additions go through `addLaidFolder`, which keeps first-seen order in `m_laid.folders`. `makeFolderOf` wraps `makeFolder` so the folders it reports go through that path. `removeFolders` switches to a local key set in the same way.

For journaling, decoded entries go into a batch. A batch is flushed when the parent folder changes or when it reaches `BatchSize` (256). The `layBatch` step decides per file as before: it makes the folder, calls `mayReplace`, and records shared files. It then calls `prepare` on each file, writes all steps in one `noteBatch`, and only then calls `finish` on each one. This keeps the rule that a step is journaled before the change is made. The cabinet callback now hands over a staged name and mode relative to `staging.folder()` instead of a full path. The file-changes side needs `Laying`, `prepare`/`noteBatch`/`finish`, held folders, and `placesOnDrive`, which replaces the local-path existence filter in `filesReplacedOrRemoved`. The header comment for that method has to say the results are places, not existing files. Callers of it probably need a look.

One edge case worries me. Two entries in one batch can target the same place. Laid one by one, the second would find the first standing there, and because no product record names it, it would be kept with the "user's own" warning. Within a batch the first file has not been moved yet, so I track placed keys and give the same warning myself. Progress is also deferred to the end of the batch, so a cancel lands after the whole batch is laid, not mid-batch. That stays safe because everything laid is journaled. After extraction the final flush must run. If it fails without a cancel, `installFiles` returns `ERROR_INSTALL_FAILURE` with `error` already set, instead of falling into the cabinet-failure switch.

Holding folders open across the call adds a risk: a folder can be moved or replaced while the call runs. So I'll expose `foldersInPlace` to report that with a reason, and the call's changes can then be taken back.

Tests should pin down several things. Owner warnings must name the first kept product. Case-different paths must still match. A duplicate target inside one batch must be kept with the warning. A batch must split at a folder change and at 256 entries. Cancelling mid-cabinet must return `ERROR_INSTALL_USEREXIT`. A failure on the final flush must return the failure code. Journal replay after a kill must restore every file in a partly finished batch. Finally, a folder moved during the call must make `foldersInPlace` report it.